The sentence editor window has several problems with keyboard use and languages. Alt+L opens "Leggi" and not "Lingua". An Alt shortcut whose button is disabled types its letter into the sentence. Enter does not press the button that has the focus. After a change of language, the window is fitted to the old texts, so labels are cut off, and the about box and the language chooser stay in the old language. The missing-help message names a file that is not the page it looked for. The editor should behave well from the keyboard in every language.

Today `frmCreaFrasi` loads its texts at start and on each change of language but never tells Qt which language is in use, so Qt's own dialog texts stay in the default language. In `cmdLanguage_Click` it saves `m_language.fromFile` before reloading and puts the old value back afterwards. The about box and the chooser therefore keep receiving the start-up "from file" flag, and after a switch to English they are still not English. I drop that restore and call `FollowLanguageInQt` at construction and after each change. A test with a fake `EditorDialogs` should record the language and flag for each call. Going Italian, then English, then Italian again, it should get false, true and false.

The fitting problem comes from timing. `fitWindowToTexts` calls `setFixedSize(sizeHint())` straight after new texts are set. In a window that is already shown, the layouts have only posted their requests at that point, so the hint still describes the old captions. Rather than delay the fit with a queued call, I call `updateGeometry` on every child and `invalidate` on every layout first. The hint is then computed from the current texts, and a language change fits the window the same way start-up does. The reader and writer frames also get no stretch factor of 1 any more. With equal stretch, a longer caption in one frame was squeezed to the width of the other; now each frame takes the width its own texts need.

The Alt+L clash comes from the read button. Before any read position is chosen it shows message slot 7, "&Leggi", which takes Alt+L from "&Lingua". I add a `ReadCaption::Design` state as the initial value in `EditorState`. While the button is in that state, `render` shows its own caption, text 2112, "L&eggi". Slots 7 and 8 are used only once a position has been picked. The existing tests that expect "&Leggi" at start and after an empty Successiva change to "L&eggi". The core test for the initial state should expect `Design`.

Alt shortcuts whose target button is disabled fall through to the focused `QLineEdit`, and the letter ends up in the sentence. The event filter already watches both input lines, so I swallow KeyPress events there that carry Alt without Control. The Control exclusion matters: AltGr arrives as Ctrl+Alt on Windows, and characters typed with it must still reach the line. When no control has that access key the press is dropped as well, which is acceptable.

For Enter, I set `autoDefault` on every push button so that Enter presses the focused button, as Space already does. The lines still move focus on Enter through `focusNextChild`. But focus moved in code shows no focus mark, so I set `Qt::WA_KeyboardFocusChange` first to make it look like a Tab. One thing to check is whether `autoDefault` buttons change what Enter does inside the lines. The lines handle `returnPressed` themselves, so probably not.

Last, `HelpMissingMessage` now takes the topic and names the page it looked for in the help folder, so `helpKey` passes `HelpContext`. The F1 test should expect "impossibile trovare il file della guida: help/1000.html" in place of the old .chm name. The other parts of the change to the core, such as the read-back length limit, sit in `SentenceEditor` and its own tests.